When a project selects the short-time-step airflow/contaminant solver, the transient simulation loop does not actually use it. Every step still goes through the ordinary density iteration and the usual contaminant path. The short-time-step result files are never written at the start of a day or a run, and the stepping loop never listens to an attached co-simulation server. Projects that choose that solver should be solved by it on every step and should produce its result files on the same schedule as the other outputs. A connected co-simulation server should be able to exchange messages with the run between steps.

In stepWork, after the schedules and controls are set and calc_wP has run, the step goes straight into the non-trace source handling, densityIteration and the rest of the ordinary airflow and contaminant path. It does this whatever fms->mfsolver says. The solver choice is therefore ignored. rolloverNewSimDate writes the sim and sql step records and sim_loop_init the sim, sql and srf ones, but there is nothing for the short-time-step files. writeResults_stepEnd currently only has a placeholder comment where that record belongs.

The fix is to branch early in stepWork when mfsolver == 1. The method solves the step's airflow itself, so it needs no density iteration. It should call solve_STS and then findPgage. In co-simulation it returns right there, because the co-simulation entry point does the result processing; in that entry point, sts_step_results replaces process_mf_results when short time steps are active. Outside co-simulation it calls sts_step_results and returns, since that method sums its sources and sinks while it solves. I keep this as an early exit instead of threading conditions through the existing path. Letting the ordinary contaminant code run after solve_STS would probably apply the step's sources and sinks twice.

writeSTS_ResultFiles needs to be called next to writeSql_stepTime in three places: the day rollover (time 0), the loop start (stepStartTime), and writeResults_stepEnd. That keeps the files aligned with the other outputs. For the bridge, I check for messages when bridge.state == 2, meaning connected. This happens once in sim_loop_init before the interrupt instructions, and once per step after writeResults_stepEnd and noteMaxAirNodeConcs. The check has to come after the step's records, so those records keep the inputs the step was solved with rather than values an incoming update has just changed. The check also has to come before the cosim early return.

Elsewhere, SimEnd and finish must close or abandon the short-time-step files and end the bridge. The statistics line should report stsMinDt. A test should run a duct project with cells, filters and a weather file through the counting allocator. It should pin down zero allocations over the 287 steps and the 288 calls to solve_STS reported in the run log.